Canvas text drawing and measuring only accept 8-bit text in code page 1254, so any character outside that code page is drawn as "?". This shows up in the string grid: cells whose text is stored as wide text, such as Greek, Cyrillic or CJK letters, are turned into 8-bit text before they are painted and measured. They show question marks and get the wrong width. Canvas needs a way to draw, clip and measure wide text directly. Such text should look and measure the same as the 8-bit text whenever the characters are in the code page.

Today TCanvas::TextOut, TextRect, TextExtent and DrawText each take an AnsiString and convert it at once with ToQ into a QString. From there everything is Qt: QFontMetrics for the advance and height, and the rotated pen move in TextOut. DrawText handles flags, clipping and DT_CALCRECT. The only 8-bit-specific step is that first conversion. So the loss comes from the caller. TExtStringGrid's kind-5 cells call WideToAnsi(CellTextToWide(Text)) before calling DrawText, TextWidth and TextExtent, and that step turns every character outside code page 1254 into "?".

I don't want to copy each routine into a wide twin. That would duplicate the rotation math in TextOut and the format handling in DrawText, and the two copies would drift apart. Each public routine will convert its argument and pass a QString to one private worker: TextOutQ, TextRectQ, TextExtentQ and DrawTextQ. The AnsiString overloads keep using ToQ. The new TextOutW, TextRectW, TextExtentW and DrawTextW convert with a small local WideQ, which is QString::fromUtf16 over the WideString's data and size. The header only needs a forward declaration of QString for the private signatures. TextWidthW can sit inline on top of TextExtentW. DrawTextQ takes its QString by value because the old body kept a mutable local T, and the body stays as it was. I prefer this to making the 8-bit overloads convert to wide, because ToQ is the path that already works and it stays untouched.

In the grid, both kind-5 paths switch to DrawTextW, TextWidthW and TextExtentW on CellTextToWide(Text), so the painted width and the reported cell size use the same string. The combo's border drawing and the edit's case handling are separate fixes in the same area. The edit's case mapping had the same problem, since it went through the 8-bit text and turned non-code-page letters into "?". It now keeps those characters and changes case only for code-page ones, skipping surrogates.

Edge cases to cover: empty wide text should measure 0 wide. A character outside the BMP is passed through as surrogate pairs by fromUtf16 without any special handling. Clipping in TextRectW must still intersect with R, because it goes through the same TextRectQ. DT_CALCRECT through DrawTextW must return the same line height as the 8-bit path.

Tests should draw Ω, Ж and 中 through each of TextOutW, TextRectW and DrawTextW onto a white bitmap. The result must not be blank and must differ from drawing "?". Drawing "Kay\xFDt" with TextOut and "Kayıt" with TextOutW should give the same pixels. TextExtent and TextExtentW should agree on that word. "ЖЖ" should measure wider than "Ж". CALCRECT should give TextHeight("A") and the width from TextWidthW. A TextRectW clipped to a 1×1 rect should leave the drawn area blank.